Loading or saving an address book reports failures by popping up message boxes from deep inside the file code. The command-line tool then shows dialogs instead of printing to standard error, and the failure paths are hard to test. Callers should receive the failure and present it themselves.

Right now `LoadAddrBook` and `SaveBookSafely` return a plain `BOOL` and do their own reporting. `SaveBookSafely` even asks the `IDS_BACKUP_FAILED` yes/no question through `AfxMessageBoxUtf8`, and it calls `ReportError` on a commit exception before returning FALSE. `CKolvaneDoc::OnOpenDocument` and `OnSaveDocument` only see TRUE or FALSE. I want both functions to return a `std::optional<CFileError>` that is empty on success, and the document calls `Show()` on it. The backup question becomes a `std::function<bool()>` passed in. The GUI passes `AskSaveWithoutBackup`. A No answer aborts the temp file and returns `CFileError::Cancelled()`. I still need to check that showing a cancelled error stays silent, because the document shows whatever comes back.

Other callers change too. The CLI commands route results through a stderr printer that maps an error to `EXIT_FILE_ERROR`. The layout loading and `CLayoutSet::Build` get the same treatment. The existing `QVERIFY(LoadAddrBook(...))` checks must be negated. Tests should pin three things. Declining the backup leaves the target untouched and yields the cancelled error. A failed commit still restores the backup. The CLI prints the error text and exits with `EXIT_FILE_ERROR`.